The `Encodage::Ansi` value is misnamed. The code treats it as Windows-1252 everywhere, and "ANSI" is vague, since it depends on the locale. The value should be renamed so its name says Windows-1252. Every default, comment and test name should follow, so readers and fuzz output report the real code page.

Today the `Encodage` enum sits in a header that includes the core text header, with the value `Ansi`. The decoder, the encoder, the run logic and the reference model all use that value to mean Windows-1252. Comments already say "Windows-1252" next to `Encodage::Ansi`, and the reference decoder is called `Decode1252`. The name is the only inconsistency. The enum is moving into its own encoding header under lignes, which the header that held it will include, so this is a good moment to rename the value to `Windows1252`. Adding an alias would leave two names for one value, so I rename it instead.

In this reference header, the default of `Chargement::encodage` changes, and so does the comment on `Encode` listing the accepted encodings. The same rename has to reach `DecodeurTexte`'s default and comments, `Execution::Decide`, the fuzz harness's `Nom` string and its `kChoix` table. The fuzz harness's `Nom` now prints "Windows1252", so any expected output that quotes "Ansi" probably needs updating. Beyond that, existing tests should pass unchanged, because the behaviour stays the same.